The program channel between our processes carries only a message number and two integers, like a window message. Another program that wants to ask the main program to run a search has no way to pass the search texts along with the request. Messages on the channel need to be able to carry a few UTF-8 texts, delivered intact and in order with their numbers. Existing number-only messages must keep working exactly as before. A message whose texts are too large should not be sent at all. A receiver given malformed data should drop that connection, not wait for or buffer unbounded input.

Today a posted message is a fixed 24-byte record: a four-byte magic, the message number, then wparam and lparam as eight bytes each. EncodeRecord fills that buffer, and DecodeRecord checks the magic and copies the numbers out. Dispatch loops while at least kRecordSize bytes are pending and treats a wrong magic as a reason to drop the connection. Post connects non-blockingly and does a single send, succeeding only if the whole record goes out in one call. That is fine for 24 bytes. It breaks once records can run to tens of kilobytes, because the socket buffer may take only part of the record.

I keep the old record unchanged for messages without texts, so every program that only understands numbers still reads them. Texts get their own record under a second magic. After the same numbers it holds a count of texts and the byte size of the payload, then each text as a four-byte length followed by its bytes. I chose length-prefixing over separators because texts are arbitrary bytes and may contain NULs or be empty. The payload size in the header lets the receiver decide early whether to wait.

Decoding can no longer assume a fixed size, so DecodeRecord becomes a function over a string_view. It returns one of three results: a message together with the bytes it used, need-more, or malformed. Dispatch then loops until it gets need-more or malformed. The important part is checking the count and the payload before waiting on the payload. A count of zero, more than kMaxChannelTexts, or a payload above the text-bytes limit plus four bytes per allowed text is malformed at once. That keeps a connection from holding more than one record's worth of pending data. Inside the payload every length must fit in what remains, and no bytes may be left over. Otherwise the record is malformed.

Sending splits into two concerns. Post refuses a message over the limits up front: more than kMaxChannelTexts texts, or more than kMaxChannelTextBytes in total. A SendAll helper loops on send with MSG_NOSIGNAL. It retries on EINTR, gives up on any other error, and on EAGAIN polls for writability until a deadline. I reuse kConnectPatience for that deadline rather than inventing another knob. Posting still never waits on the receiver's loop, only briefly on its socket buffer.

The header needs the limits as public constants, a texts vector on ChannelMessage, and a constructor so callers can write brace lists with texts. Its comments should say that oversize messages are refused and malformed ones drop their connection. The consumer side, which dispatches XExternal search requests carrying two texts, builds on this. Test helpers that echo messages need to print texts in a form that can be compared reliably, such as hex.

A cross-process test should cover several cases. Plain and text messages must arrive in order. Texts with multibyte UTF-8, empty texts and embedded NULs must arrive intact. Messages exactly at both limits must succeed, and messages one past either limit must return false and never arrive. Raw writes of malformed bytes, such as bad counts, oversize payloads or trailing garbage, should drop the connection without disturbing other senders.